The Gui object has grown into one flat bag of state. The main tree's navigation target, the filter bar's focus request, and the lists of open element and refs windows all sit side by side as loose members, and the Open-window operations are members too. Each concern should be grouped with its own state so it can be understood and tested alone. Tests should reach each piece through the concern it belongs to, and behaviour should stay unchanged.

Today the tests reach into Gui directly. They set gui.navigationTarget to make the main tree reveal a row, and they read gui.elementWindows as a plain container with size() and front(). Other tests use gui.refsWindows the same way, set gui.focusFilter, and call gui.OpenElementWindow and gui.OpenRefsWindow as members. The plan groups this state by owner. The tree's pending target moves under gui.tree. The filter bar's focus flag becomes gui.filterBar.focus. Each window list becomes an object that keeps its windows in an entries container, which leaves room for per-list data next to the windows. Opening a window becomes a free function that takes the Gui. I prefer a free function over keeping a member on Gui because opening needs the shared id counter, which is still tested as one counter across element and refs windows, and a free function can do that without pulling the logic back into Gui. Probably the counter stays somewhere on Gui or a shared helper; I still need to check where it ends up.

In this file the changes are mechanical. ShownAround and the broken-reference test set gui.tree.navigationTarget, and the Open Ref test checks elementWindows.entries. The behaviour the tests pin down stays the same. The main tree still consumes the target only once a document is shown. Open Ref still opens exactly one window for the referenced path, not the row's own. Every other call site of the old members must move as well, including the main tree drawing code, the refs window buttons and the fresh-document reset.